On Windows, once one thread holds interrupts off for the rest of the program, any other thread that tries to record or forget a temporary file blocks forever, because changing the record of temporaries waits on that same hold. Worker threads that create or remove temporaries after that point hang the program. Other threads should be able to change the record at any time, and Ctrl-C, Ctrl-Break or closing the console must still never see the record half changed and must still delete every recorded temporary. The POSIX behaviour should stay as it is.

On Windows today, RecordLock does nothing. The record of temporaries is kept whole only because every change is made under InterruptsHeld, which probably enters Guard() through Hold(). OnConsoleEvent enters the same Guard() before it walks state.temporaries, deletes each file and calls ExitProcess. So the guard does two jobs: it holds interrupts off, and it serializes changes to the record.

The two jobs collide. HoldInterruptsUntilExit lets the first thread keep the guard until the program ends. After that, RegisterWhileCreating, TrackTemporary, ForgetTemporary and OwnTemporaryNames on any other thread each build an InterruptsHeld and wait on a critical section that is never released. The record needs a lock of its own, one that nobody holds for long.

I am giving Windows a second critical section, RecordGuard(), built with the same static-lambda pattern as Guard(), and making RecordLock enter and leave it. The handler enters Guard() first and RecordGuard() second, then deletes and exits with both held. The order is fixed at guard before record. A thread that holds the guard for a commit and then takes RecordLock follows that order. A thread that only changes the record never touches the guard. So no cycle can form. One obvious alternative is to drop InterruptsHeld from the record functions and let them rely on the guard alone, but that is the very hold that never ends. Another is to read the record in the handler without any lock, but then the handler could see a half-moved vector.

The POSIX side is different. There the signal handler runs on whichever thread it interrupts. If that thread is inside RecordLock and the handler waits for the lock, it deadlocks on itself. So on POSIX a change still has to hold interrupts off on the thread making it. Windows does not have this problem, because the console handler runs on its own thread and can simply wait. To express both cases, I add a name, HeldForRecord. It is a no-op class on Windows and an alias for InterruptsHeld on POSIX. The four record functions take a const HeldForRecord instead of InterruptsHeld, and MakeRoomForOne's REQUIRES line now names it. The comment on InterruptState changes to say the handler takes RecordLock before reading.

Some edge cases need care. The handler may fire while another thread is partway through MakeRoomForOne or ForgetTemporary. It then blocks on RecordGuard until the change completes, and ExitProcess keeps that thread from going further. The comment inside OwnTemporaryNames explains why allocating under the lock is allowed, and it argues in terms of holding interrupts. That reasoning now fits POSIX only, so it still needs a look and probably a rewording. I should also check that nothing else on Windows relied on InterruptsHeld to serialize the record, and that nothing enters RecordGuard and then Guard.

A test should pin down three things on Windows. First, after one thread calls HoldInterruptsUntilExit, another thread can call TrackTemporary, ForgetTemporary and OwnTemporaryNames without blocking, and their effects show up in OwnTemporaryNames. Second, a console break delivered while threads are registering still removes every temporary that was recorded. Third, on POSIX, the existing tests for signals arriving mid-change should pass unchanged.